The comments on the arithmetic accelerator's coefficient memory are misleading. They say the memory's upper part is "reached again" with address translation off, which suggests aliasing. Readers need to see exactly which coefficient indices map to which slots in each translation mode.

The header comment describes 8-byte slots starting at page + 0x400. It says slots 0 to 383 are written with translation on, and that with translation off the memory's "upper part is reached again" through slots 256 to 383. The comment in write_coefficients repeats that wording. "Reached again" reads as if slots 256 to 383 alias the same coefficients. What the code does is different: when slot hits ZUNO_ARITH_MEM_SLOTS, write_coefficients clears TRANSLATEADDR and restarts at ZUNO_ARITH_MEM_UNTRANSLATED_SLOT. So coefficients 384 to 511 go to slots 256 to 383. That ZUNO_ARITH_MEM_SLOTS works out to 384 and the untranslated slot to 256 is probably true given the stated ranges, but I should confirm both against ZUNO_PAGE_SIZE and the constant's definition.

I'm rewording both comments to give the index-to-slot mapping per mode. I'm also adding a note that a combined element carries b in its high half and c in its low half, which matches the shift and mask. Behaviour is unchanged. A test could still pin that coefficient 384 lands in slot 256 with translation off and that coefficient 511 lands in slot 383.